Every exported string routine in the words module is written out by hand as a BRINDLE_ENTRY wrapper around udf. Its name, pointer argument types and return type are restated in each wrapper. The routines in this file should be declared once, in a shared table. Other consumers could then reuse that list, and the exported signatures could not drift from what the rest of the project expects.

Today the words file ends with eight one-line wrappers. Each one calls udf on a brindle::string function. Among them are findword, findnthword, findwordindex, findwordindexnull, wordcount, r_wordcount, wordnum and stringlistitem. Each wrapper repeats the exported C name, the nullable pointer parameters (const char* and const int32_t*) and the pointer return type by hand. The other string, date and numeric modules are moving to one pattern. They define BRINDLE_FN as BRINDLE_ROUTINE, include a per-module .def table, and then undef it. I am doing the same here by including "string/words.def". I keep it as a table plus macro, not a bigger generic template in this file. The table can then be included again with a different BRINDLE_FN, for example for registration or declarations. The using brindle::frame::udf line goes away, but the str namespace alias stays, probably because the table's entries refer to str::.

The words.def table has to list exactly these eight routines. Their argument order and types must match the old wrappers: r_wordcount takes separators and mode, and wordnum takes n, separators and mode. BRINDLE_ROUTINE has to expand to the same exported symbol and calling convention as before. A test should call each exported routine through its C signature, including with NULL arguments, and check the results are the same as before.